The colour picker window class CenWuYanSeXuanZeChuangKouLei lists its state three separate times: once in Load, once in Save and once in CopyFrom. Nothing ties these lists together or to the class's member list, so a member added later can be copied but not streamed, streamed in a different order, or silently left out. Each member should be declared in exactly one place, saying whether it is copied, streamed, or deliberately left alone. Saved data must keep its current format so existing streams still load. The scroll bar and picture group classes are moving the same way.

Today Load returns early if the stream is not good. Otherwise it reads Result, HoveredRow, HoveredColumn, DrawnRow and DrawnColumn as int32, then CurrentTriple and HoveredTriple through LoadIntArray, then Gap, Busy, Pinned and Saturation. Save writes the same sequence. CopyFrom calls WinForm::CopyFrom, copies the same scalars and arrays, and also Assigns the eight edit controls (RField, HexField, DecimalField, BField, GField, EField, LField, SField). The edit controls are copied but never streamed. The labels, surfaces, slider, timer and liveness_ are neither copied nor streamed. None of that split is written down; it is only implied by which names appear in which function.

I will give the class one compile-time table that names every member with its role: copied and streamed, copied only, or unused. I will make Load, Save and CopyFrom walk that table. The scroll bar and picture group are being converted to the same field table mechanism, so this keeps the three classes consistent. I prefer that to writing a shared helper just for this class. Listing the unused members explicitly lets a reader, and probably the table machinery, tell a member that was deliberately skipped from one that was forgotten. The order matters. The streamed entries must appear as Result, the four row and column ints, the two triples, then Gap, Busy, Pinned, Saturation, so the wire format does not change. The copied-only edit fields can sit anywhere among them.

Some things still need a look. I need to confirm that LoadFields keeps the early return on a bad stream. I need to confirm that copying an edit control goes through Assign and not a raw assignment. I need to confirm that the int-array fields use the same encoding as LoadIntArray and SaveIntArray. That is why the header now includes the array stream and the field table. A test should check that Save produces the same bytes as before and that Load reads them back. It should also check that CopyFrom copies the edit contents and leaves the child windows alone.